The print preview forgets how it was set up. Every time it opens, it comes back at a fixed default size and fits the whole page, whatever the user chose last time. A user who reads at 150 % or with the page-width fit has to set that again on every report. The preview should reopen at the user's last window size and zoom choice. A fitting choice should still follow the window when it is resized later.

Right now the PreviewWindow constructor sizes the window from the toolbar's width and a height of 1000. It then calls zoomWholePage() without exception, and the destructor does nothing. To fix this, the destructor saves the window size, the fit mode taken from m_fit (page, width or percent) and m_zoom into a per-user settings group. The constructor reads them back. A valid stored size replaces the default, and the fit mode decides between zoomPageWidth(), setZoomPercent() with the stored zoom, or zoomWholePage() when the mode is unknown or absent. I store the mode and not only the percentage. If I stored only the number, a fitting choice would turn into a fixed zoom that stops tracking the window. An invalid stored size simply keeps the default.

The test closes a 900×700 window after each of three choices: 150 %, page width and whole page. It opens a fresh window and checks that the size comes back and the zoom matches within 0.5. For the two fitting cases it then resizes to 1200×1000 and expects the zoom to move by more than 1, which proves the window still fits rather than pinning a number.